An orbit file in which two neighbouring rows stand far closer in time than the rest is accepted today without complaint. One example is a row repeated 1 ms after another with a few millimetres of disagreement. The interpolation through such a pair bends by centimetres, and the error estimate, built on the same pair, stays tiny. The baseline comes out wrong with nothing to warn about it. The plausibility check on orbits should refuse such a file. Its message should name the two rows (by file line when known), give their spacing against the orbit's usual spacing, and suggest a repeated or misplaced row.

Today implausible_orbit goes through every row and checks that its state can be a SAR's. It then checks that the velocities agree with the change in position from row to row, within max_row_mismatch, and if everything passes it returns an empty string. None of this looks at how the time column is spaced. A near-duplicate row passes both checks: its position sits almost exactly on the line its velocity predicts. Yet downstream it makes the interpolant ill-conditioned, and the interpolation_error guard in the secondary run does not catch it, because that estimate uses the same bad pair.

I'll add a last check that runs only after the existing ones pass, so a row that is clearly broken is still reported for its own fault first. The check compares each gap to the median gap of the orbit rather than to a fixed number of seconds. Orbit products come at different sampling rates, and a median is not thrown off by a single odd gap. I'll put the threshold in the header as max_spacing_ratio = 10, next to max_row_mismatch. Orbit products are sampled evenly, and merging two files at most halves a gap, so a factor of ten leaves honest merges alone. The comparison is gaps[i] * max_spacing_ratio < median, which avoids dividing by the median. I take the median with nth_element on a copy, so the gaps keep their order for reporting.

For edge cases, orbits with fewer than three rows have too few gaps for a meaningful median, so I skip them. With an even number of gaps I take the upper middle element, which is fine for a threshold this coarse. I report only the first offending pair. Rows are named through row_label, so a file gives line numbers, and times are printed to three decimals.

The header comment has to say that uneven spacing is now grounds for refusal. A test should add a row 1 ms after the example orbit's second row, 5 mm off, and expect "line 3 and line 4 are 0.001 s apart, against 10.000 s" along with "repeated or misplaced". Separately, the interpolation-error message in run_secondary should name the acquisition by a.name rather than a.path.